The server store tests create a temporary folder and a blank notes file before every test, even though only one test, the one that imports a user's file onto the server, ever uses that file. Every other test pays for an extra file build and keeps fixture state it never touches, which also hides what each test really depends on. The import test should make its own notes file in its own temporary folder, and the test class should stop holding a file it doesn't need. What the tests check must stay the same.

Right now TestServerStore keeps a std::unique_ptr<QTemporaryDir> m_dir and a QString m_file as members. init() rebuilds both before every test by calling zorvatel::testing::makeNotesFile on a fresh directory and checking that the path is not empty. After that it clears the POZNAMKY and ULOZENE_ZAZNAMY tables on the Postgres server. As far as I can tell, only aUsersFileIsBroughtOntoTheServerOnce reads m_file or m_dir. It fills the file through FileNotesStore, snapshots its bytes, runs the notes-server import twice, checks that the file is unchanged, and then points the import at a missing "není.mdb" in the same directory. Every other test in the class builds a notes file it never opens.

I'll move the temporary directory and the file into that one test as locals: a const QTemporaryDir dir, a path from makeNotesFile(dir.path(), {}), and QVERIFY(!path.isEmpty()) at the top. The lambda that reads the "before" bytes now captures path by reference instead of this. The import argument list, the "after" comparison and the missing-file call all switch to path and dir.filePath. In init() only the server-clearing SQL remains, so every other test depends on the server alone. The two members go away, and the unique_ptr was only there so init() could reset the directory. I could have kept the members and filled them lazily, but that leaves shared state on the class for one caller. A local also ties the directory's lifetime to the test, and the missing-file check still lands in a directory that exists.

Lifetime is the edge case to watch. dir has to outlive the subprocess runs and the final QFile read. It does, because everything happens within the test body, and the QTemporaryDir destructor runs only at the end. The "no such notes file" check needs a path whose parent directory exists but whose file does not, and dir.filePath gives exactly that. I'll check whether any <memory> include was only there for unique_ptr. Other tests in the project are moving their repeated read-only RecordSet setup into a shared helper at the same time, but that doesn't touch this class.

The test's assertions don't change. The import still has to report "2 notes imported, 1 already on the server" on the first run, the user's file has to keep identical bytes, and a missing file has to exit with code 1 and "no such notes file". The other server tests should pass unchanged with only the table cleanup in init().